The SMTP client's options mix connection settings (host, port, connect and read timeouts) in one flat bag with session settings such as helo_name, security and tls. The timeouts are bare integers, so nothing says they are milliseconds and a wrong unit compiles without complaint. The TCP and connection layer underneath is also being reshaped, and the TLS session tests still configure the client the old way. The TLS tests should set endpoint and timeouts through a dedicated connection group with explicit millisecond durations. They should keep checking the same behaviour: STARTTLS refusal, rejected certificates, and real-server delivery.

This TLS test file configures SmtpClient directly. In the fixture's SetUp, in the Send helper, in the STARTTLS-refused test, in the certificate loop and in the two RealTLSServer tests, it writes `options().host`, `options().port`, `options().read_timeout` and `options().connect_timeout`. The timeouts are plain numbers, 5000 or 10000, which can only be read as milliseconds. The options are being regrouped: everything about reaching the peer moves into a `connection` member. That group matches the options object that `Connection` now exposes, which has host, port, connect_timeout and read_timeout and takes the timeouts as `std::chrono::milliseconds`. These tests no longer compile against it, so they have to follow.

The edit itself is mechanical, but I want the values to stay exactly as they are. 5000 becomes `std::chrono::milliseconds(5000)` and 10000 becomes `std::chrono::milliseconds(10000)`. The duration type encodes the same unit the old integers implied, so each test keeps its timing. The literal suffix `5000ms` would be shorter. It would also need a `using namespace std::chrono_literals` in each scope, and the other test files in this round use the explicit constructor, so I'll do the same for consistency. I'll include `<chrono>` rather than rely on it arriving through some other header.

helo_name, security, tls.ca_file and use_ehlo stay where they are, at the top level of the options. They describe the SMTP session, not the socket. I won't touch them, and I won't touch SetLogin or the observer hooks either. The port assignments in Send and in StartTLSMissingOrRefusedEndsBeforeAnyMail still happen after `server.Start()`, because the fake server only knows its port once it is listening. That ordering has to be kept.

The certificate test loop assigns `connection.host = k.host` on each pass, since the host name is part of what is checked against the certificate. Getting that assignment wrong would quietly change which name gets verified. Its new home must be the same field the TLS layer reads for name checking. That probably follows from the connection group feeding the connection, but it still needs a look. The same goes for implicit TLS: I should make sure it still takes its host from the connection group.

Other places have to move in step. The extensions, session and auth tests need the same rewrite. The app's SendRequest now takes an integer port and duration timeouts. The socket connection test moves from TcpClient to `Connection`, with accessor methods and `Connect`/`Close`. Any remaining user of the flat fields will fail to compile, which is the point of this regrouping.

The tests should still establish what they did before. No mail goes out when STARTTLS is missing or refused, or when a certificate is rejected. An attachment arrives intact over both starttls and implicit modes. The client fails if STARTTLS is required but not offered. The short timeout in the session test that checks a silent server ends with the read timeout also shows the new millisecond duration reaches the socket unchanged.